When an export overwrites an existing file, the replacement comes out with the old file's mode and, where possible, its owner and group, but its extended attributes, such as user.* notes, are lost. Exporting over a file should leave everything the file carries besides its bytes as it was. Users who tag files, or rely on attributes set by other tools, should not find them wiped after saving.

Today, StagedFile::prepare creates a temporary file beside the target, and take_over copies only ownership and mode. It tries fchown with the old uid and gid, falls back to group only, then fchmod with the mode masked to 07777. Nothing carries extended attributes, so once the temporary file is renamed over the target they are gone. I want a general metadata step in a separate unit, take_over_metadata. It copies ownership, mode and attributes, and it reports through all_kept whether everything actually came across. Ownership that cannot be given away, or a system attribute the caller cannot set, is not a reason to fail. When something cannot be kept, prepare abandons the temporary file and falls through to the in-place rewrite via the spool, which keeps the original inode. A real error still aborts and fails as before. The extra else branch keeps the existing errno handling for a failed create_temporary.

The test sets a user attribute whose value contains an embedded NUL and sets a second attribute with an empty value. This pins down that the value is copied by length and that zero-length attributes survive. It is skipped when the file system refuses user attributes. It also checks that the contents are replaced, mode 0640 is kept, and no temporary file is left in the directory.